When a gap's answer is empty (for example, no article is needed), the rule-2 hint sentence should read naturally. There should be exactly one space between the neighbouring words: no doubled space where the gap was, and no words joined together.

For rule 2, the hint is built by taking the sentence and dropping the # markers around the answer field. When that field is empty, as in "My brother plays ## football.", the text on either side keeps its own space. The hint probably ends up with two spaces where the gap was. Rules 6 and 7 already have their own handling, such as cutting at a bracket, trimming and capitalising. I want to touch only the join around an empty field, not that handling.

The fix is to collapse the space pair only when both sides of an empty field carry a space. Blindly removing one space is wrong because of "I go## home.", where only one side has a space. That case must still give "I go home." and not "I gohome.". I'll add both as rows in hint_data, each expecting the single-space result with the answer flag true, the last flag false and the other columns empty. I'll also check that the existing empty-field rows, such as "all empty" and the rule 7 cases, still pass.